The surface-method benchmark for the synthetic object set scans 120-frame camera-look scans with a Mesher threshold lowered to 100, not the built-in one. A user's scan runs with the built-in settings, so the numbers don't show what users get. The benchmark should measure the evidence and edge surfaces with the Mesher's own threshold, and its header should say why a lower one is avoided.

Right now the benchmark defines kMeshThreshold as 100.0f and passes it to compareSurfaceMethods for every object. Its comment justifies this as the threshold suited to a scan of this many frames, saying the built-in 220 suits about 300. The trouble is that a lowered threshold lets the page's back-projected edges into the mesh as blobs far from the object. Those blobs distort the distance figures the benchmark reports, edges_median and edges_p90, and a real user never scans with that value anyway. So the lowered threshold measures a setup nobody uses, and it inflates the error.

I'll remove the constant and pass std::nullopt for the threshold, which means including <optional>. I'm assuming the threshold parameter of compareSurfaceMethods is, or becomes, an optional where nullopt means "use the Mesher's built-in value". I need to check that signature and its other callers. I'd rather use nullopt than hard-code 220 here, so the benchmark follows the default if it ever changes. The header comment gets a line saying the scans use the built-in settings, including the Mesher's threshold, and why a lower one is avoided. Coverage at 120 frames may drop with the higher threshold. A check should confirm the meshes are still non-empty for every object and that the p90 distance no longer shows far-off blobs.